Grid columns that hold code values come out too narrow. Today a column's width is set only from its header and sample text. Real codes can contain wider characters than the sample, or use the column's full code length, and then they get clipped in the cell. Columns with a known code length should always be wide enough to show a full-length code made of any character the tables can store, plus the trailing blank.

At the moment GridView::columnNeed caches one width per column in needs_. Each width is the larger of the header's advance, with "&&" collapsed to "&", and the sample's advance, plus 2 * kPad and 2 pixels for the margins, the divider and rounding. That rule ignores column.codeLength. A sample is only one string, so a code with wider glyphs or more characters can overflow the cell. For columns with codeLength > 0 I want a width that fits the worst case: codeLength times the widest character the tables can hold, plus the width of one space, because the cell's text ends with a blank.

The stored characters belong to the CP850 code page, so I go through bytes 32 to 255, map each one with rt::cp850ToUnicode, and keep the largest advance. Measuring a single glyph can lose a fractional pixel to rounding. Instead I measure ten copies, divide by ten and add one to round up. I compute this widest value lazily, at most once per cache rebuild, and only when some column actually has a code length. A test should check that a coded column never gets narrower than header or sample would give, and that it grows with codeLength.